The runner can write a final screenshot, but it gives no way to compare two runs frame by frame. A replay can drift mid-run and still end on the same picture, and nothing reports it. I want a `--frame-hashes FILE` option that records each frame's number and a hash of its pixels. That lets seeded, fixed-step replays be diffed exactly.

Today the runner's options cover headless mode, frame count, screenshot, fixed step, size, data and assets dirs, input script and seed. The only pixel output is the one capture taken when a screenshot is requested. To compare runs I need a per-frame fingerprint. I'm adding a path to the options, defaulting to empty, which means off. I'm also adding an ofstream member on the runner. It opens near the start of run(), truncating, and run() returns 2 if it can't write, the same as the setup check just before it (a stage that fails to open returns 1). It closes before the exit code is gathered.

Saving full images every frame would be heavy, so the stage hashes the frame on present() only when hashing is switched on. That way runs without the option pay no readback cost. Each frame() call writes a line with the frame number and a 16-digit hex hash. Usage text and parsing need the new option, and a missing value must be rejected. A test should check one line per frame and the line format. It should also check that identical pictures hash alike, and that a colour differing by one unit changes the hash.